When the climate file has a bad value, the start-up report names only the line, for example "Inputm.txt:3: 'abc' is not a valid ...". Users cannot tell which column is wrong or why, and a frequent slip such as a missing last tab stays puzzling. The report should name the field and, for common slips, add a hint. Values that parse but look suspicious should also be flagged as warnings once the run succeeds.

The header documents what the startup failure report holds. Its cause example is "Inputm.txt:3: 'abc' is not a valid ...", and the contract of RunStartupComputation says only that it returns the report on failure, after emptying the two series. The reader now records the field number and a hint on EConvertError, and LocatedReport formats them as "file:record: field N: message (hint)". So the cause example here has to show the field part. I am not inventing a second format in the shell. Both the desktop report and the web page go through the same formatter.

The second need is the notes on suspicious values from io/input_notes.h. Nothing writes them to standard error today; the chart summary takes them. After a successful run they should go to standard error, one warning line per kind, and never when a stage fails. That way the report stays a failure-only path. The tests pin down the new cause texts: field 2 or 3, the hint about tabs, and no hint for the UTF-16 case.